At startup the program does no shell integration. It does not offer itself as a verb for files. On first run it never asks about associating ".ATT" files. The autorun menu item's check mark does not follow the real autorun state. The saved tray-icon preference is not applied when settings load. Startup should do all four, so that the desktop integration and the menus match what the user chose and what the system actually holds.

Right now `MainFrmFormCreate` builds the `StoreAccessor`, then sets the root to `LocalMachine` and creates the version keys inside one try block. `CustomFrmFormCreate` calls `LoadSettings` with an empty callback and returns early on first run. I'll create the shell integration object from `*store_` right after the store exists, and hand a raw pointer to the main form with `SetShellIntegration`. The header declares `shell_` after `store_` and before `main_frm_`, so on teardown the form goes first, then the shell object, then the store. The borrowed pointers never dangle.

I put the verb write first in the existing try block rather than giving it its own block. If it throws, the error box appears and the version keys are not made. I note that in a comment so it reads as intended.

For settings, the callback gets a `this` capture. It switches the tray icon from `r.tray_icon` and sets the autorun check mark by querying the shell. That way the mark reflects the real autostart state, not a stored flag. On the freedesktop side, a missing autostart folder is created rather than reported as unavailable, so the mark should stay meaningful there.

On first run the ATT question is asked before the early return, and the command line still waits for a later run. A test with a fake shell integration should pin four things. A failing verb write skips key creation. The callback sets both the tray icon and the check mark. First run asks the question exactly once. A normal run never asks it.